The device simulator can drop, delay or corrupt replies, or flip a data byte, but it has no way to send a reply whose data is one byte short. That means the engine's handling of short file chunks and image blocks cannot be tested. Add a fault for that, usable from the control line.

The fault struct in this header lists four actions today: Drop, Delay, Corrupt and SpoilData. SpoilData flips the last data byte and keeps the header valid, so only a data check notices it. A reply that arrives with its header intact but its data cut short is a separate failure, and I want tests to reach it. I'll add a TrimData action next to SpoilData and not fold it into SpoilData as an option. Each action then stays one word on the control line ("trim-data"), parsed by setAction the same way "spoil-data" is. I'll update the struct comment and the setAction comment to list the new action.

On the server, trimming should mirror spoiling. It chops the last byte only when the frame has more than 18 bytes, so a reply with no data is left alone, and it gets its own log note. The control-line help should list spoil-data and trim-data. Tests should cover a short full chunk and a short last partial chunk in a file read, and they should check that an image read stops after the one short block instead of asking for more.